Every tile in the photo grid is produced synchronously. Each one reprocesses the full-resolution photo before it is shrunk to 200 by 200. With many photos dropped, thumbnails appear slowly and loading can stall the interface. Thumbnails should load in the background and come from a cheap, reduced copy of each photo. The image://cv/ URLs must keep working.

Right now CvImageProvider is a plain QQuickImageProvider of type Pixmap. requestPixmap calls processImage(id, false) on the full decoded photo and hands the result to previewPixmap with a 200 by 200 bound. Every tile pays for full-resolution processing, and it all runs on whatever thread the engine uses for that provider. The store now keeps a reduced copy per photo, exposed through storedPreview with previewSide 800. So a preview can be cut from that copy instead of the full image.

I'll switch the class to QQuickAsyncImageProvider with its own QThreadPool. requestImageResponse returns a PreviewResponse that runs previewImage(id, bounds) on m_pool. requestPixmap stays as a synchronous path that returns the same picture via previewImage, so existing callers are unaffected. The lambda captures id by value because it outlives the call. The pool member should wait for outstanding tasks when the provider is destroyed. The header and the parallel CvStitchProvider need the same rework. A test should check that the async and sync paths give identical images within 200 by 200, and that an unknown index comes back empty.